The source isn't consistently formatted. Long calls run past the column limit the rest of the code follows: the translator load and the startup error message in main are examples, and the tests have more. Include order and access-specifier indentation also differ between files. I want the whole codebase to follow one formatting style so reviews show only real changes.

In main, the QTranslator load call puts the locale, "qtbase" and "_" on one over-long line. The avvisa call that reports a failed program-folder creation also puts both message strings on one line. Neither has a logic problem. They just exceed the line length the project's formatter expects. The same pattern appears elsewhere. Some tests have long EXPECT lines. `<gtest/gtest.h>` sits after the Qt includes in some files. `protected:` isn't indented. A one-line function body stays on the line with its signature. The startup code in the new test main should follow the wrapped style too.

I'll reformat by hand only where the code itself shows the violation: wrap arguments at the limit, sort the includes, indent the access specifiers, and keep every token exactly as it is. I won't refactor the duplicated translator-loading code into a helper, because this is a formatting-only pass. No test needs to change behaviour. The existing suite should still build and pass unchanged, which shows the pass was purely cosmetic.